Building an image onto a file system that supports block cloning fails the free-space check even when it would succeed. The check asks for room for the whole image, but the copy shares the file bodies with the source files and adds only a fraction of that. Users with large movies on a nearly full volume are refused for no reason. The check should require only the space the image actually adds.

Right now TIsoBuilder::Build passes SpaceNeeded(*stream, total) to EnsureFreeSpace. SpaceNeeded ignores the stream and returns the full total, and its comment admits that cloned bytes would need no room but that nothing is shared yet. Cloning now happens, so the estimate is too high. I want SpaceNeeded to subtract what the copy will share. The estimate depends on the destination file system, because sources on another file system cannot be cloned across, so SpaceNeeded also needs the destination folder. I compute ContainingFolder(isoFile) once and pass the same value to both EnsureFreeSpace and SpaceNeeded. The estimate itself goes in EstimateSharedByCloning in image/CloneSharing.h. Keeping it out of the builder lets it inspect the stream's file extents. The declaration in the header changes to match. The shared estimate must never go past the total, or the unsigned cast wraps. That is probably guaranteed by the estimator, but it still needs a look. It should also return zero when the folder cannot clone.

The test should fill an XFS volume with a filler file until the free space is below the stream size but still above the image's own bytes. Building must then succeed, and the image must still read back like its source.